Loading the world matrix for each drawn object is still too slow, and it runs for every object on every frame. Most objects, and most GUI widgets placed on a parent, are not rotated at all, yet each one pays for a cached-matrix comparison. Unrotated objects should get their world matrix more cheaply. Rotated ones should keep their cache. Whatever the path, the matrix must stay exactly TransformMatrix of the absolute transform, bit for bit, and a cache shared across rotated and unrotated placements must never return a stale matrix.

Today LoadWorldMatrix has two branches. For a transform without a parent, it memcmps the placement bytes, everything before the parent pointer, against cache.from and rebuilds with TransformMatrix when they differ. For a parented transform, it first finds the parent's absolute transform. That is the parent itself when the parent is at the top of its chain, otherwise the pass memo's entry, and failing both it falls back to GetAbsolute. It then folds the x, y position in by Combine's steps, assembles a whole JS_TRANSFORM3 called `now`, compares it to the cache with SamePlacementBits, and rebuilds on a miss. Every object therefore copies a record and compares a dozen floats each frame, whether or not it is turned.

The cost is in that lookup. When nothing is turned, the matrix is only a diagonal of scales plus a translation row with the pivot carried through. Working it out takes a handful of multiplies, which is cheaper than copying and comparing the cache record. The cache still pays off for turned placements, because those need cos and sin. So I will split on whether the absolute placement is turned. For a top-level transform, that means all three rotations are zero. Under a parent, it means each of t.rotation + p.rotation is zero, since that sum is the absolute rotation GetAbsolute would produce. This also lets turns that cancel along the chain take the cheap path.

The unturned matrix has to match TransformMatrix bit for bit, so I won't write a simpler scale-and-translate form. Instead I will use TransformMatrix's own expressions with c fixed to 1 and s to 0: m00 = scaleX*c, m10 = -scaleY*s, and row 3 as position - pivotX*m00 - pivotY*m10. That way the products, including the signed zeros, and the order of the subtractions are the same. Under a parent, the scales are the products t.scale*p.scale, the position is the folded x, y with t.positionZ, and the pivot is t's, just as `now` would hold them.

The rest is structural. The hot function should stay small, so I will move the cold work out as noinline helpers. LoadTopMatrix covers a turned top-level transform with the memcmp cache. LoadMatrixThroughChain runs GetAbsolute when no memo holds the parent. LoadTurnedMatrix builds `now` and checks the cache. A shared inline LoadMatrixUnder does the folding and the turned-or-not test. Inside LoadTurnedMatrix, the [[unlikely]] on the cache miss no longer fits: only turned placements reach it now, so I will drop the hint. The anonymous namespace has to be widened so these helpers sit inside it.

The unturned path writes g_render->worldMatrix without touching the cache, and that is deliberate. cache.from and cache.matrix still describe the last turned placement they were built from. A turned object met again after a run of unturned ones therefore compares against a matrix that truly belongs to its cached placement. A stale entry cannot be mistaken for a fresh one, because the pair is only ever written together. The null transform and the null g_render cases stay as they are.

The test should run a sequence of parented and unparented placements through a single cache, mixing turned and unturned ones. It should include pivots, a negative and non-uniform scale, a -0 position and a tilt about x only. At every step it should compare the loaded matrix bit for bit with TransformMatrix of the absolute transform, so that both the exact expressions and the cache's behaviour across path switches are pinned down. The existing CachedWorldMatrixFollowsEveryChange test should still pass unchanged.